When a field is looked up by its label, the lookup only matches the tag dictionary text in the current application language. A card made in the other language then fails to find its fields by the translated key. Lookup should succeed with the key's text in either language, whatever language the card was made in.

Today `zunField::isLabel` accepts a text in three cases: it equals the label after straightening quotes, `globWksp::MU(text)` equals the label and the label is non-empty, or `globWksp::getTagDictionary(text, theApplicationLanguage)` returns `myTag`. That last check only looks up the dictionary in the running language. A field whose label was written in the other language has the same tag, but a key written in that other language never maps to it, so the lookup fails. The fix is to try both dictionaries. The code treats the language as an int, so I take the other one as `1 - here`. That assumes there are exactly two languages indexed 0 and 1, which probably needs a check where `theApplicationLanguage` is defined. I keep the early false for an empty `myTag`, so a field without a tag never matches an empty dictionary result.

This sits next to work on storing in-memory fields and cards beside their record or stack, so that built-in cards can be created and then queried. A test should create a tagged field and match it by key text in the running language, by key text in the other language, and confirm that an untagged field with a differing label still returns false.